The export's typed node model is changing so that a node's type, text and children borrow from the parsed document that holds them, rather than each node owning its own strings and child vector. The literal HTML and Markdown renderers kept for tests are written against the old owning model and no longer fit the new one. They need to follow the new model and still produce exactly the same output. They are the reference that the real exporters are checked against, so any drift in them would hide or fake regressions.

This reference renderer reads nodes assuming owning strings. Both `lexicalNodeToHTML` and `lexicalToMarkdown` bind `const std::string& type = node.type`. The text-node fallback brace-initialises `TextFields` from `node.text`. `renderChildrenMD` takes a `const std::vector<exportNode>&`, and the Markdown leaf case returns `node.text` as a `std::string`. Once `type` and `text` become views and `children` becomes a contiguous view, each of these spots breaks. A `std::string` reference cannot bind to a view. `std::string`'s constructor from a view is explicit, so neither the copy-list-initialisation nor the plain return compiles. A span is not a vector.

The fixes stay small. I hold `type` as a `std::string_view`, since comparisons against literals such as "root" or "paragraph" behave the same and nothing is copied. I take the children as `std::span<const exportNode>`, which fits whatever contiguous storage the document gives and needs no copy. Where an owning string is really needed, I convert explicitly with `std::string(node.text)`: in the `TextFields` fallback and in the Markdown return. I could copy views into strings everywhere to keep the old signatures, but that would defeat the point of the new model and make this reference slower than what it checks.

The parse entry points change shape too. `parseExportDoc` and `decodeExportNode` now yield a document that holds the root, not the root node itself. So `LiteralBodyMarkdown` and `exportNodeRawToHTML` should render `doc->root` and keep the document alive in a local for the whole render. That matters because every view in the tree points into it. Returning or storing anything that still refers to the document after it goes out of scope would dangle. Both functions only return freshly built strings, so they are fine. Calls like `notes::formatMarkdownText(node.text, node.format)` probably already take a view, but that signature needs a look. The production HTML and Markdown exporters are moving to the same model, including the highlight fields.

A test should pin down that this literal renderer and the real exporters agree on the same bodies after the move. In particular, it should cover a text node whose raw text is empty, so the fallback copies `node.text`. It should cover nested lists and children several levels deep, reached through the span. It should also cover leaf nodes with no children, whose text is returned as-is, and a document that fails to parse, which must still give no value.